In the routine that eliminates a pair of rows together with the load vector, the local lambda that fires the optional per-row callback is called `done`, which reads like a flag and doesn't say what it does. It should get a name that clearly says "this row is finished" so the elimination code is easier to follow. Behaviour must not change.

EliminatePairWithLoad pivots row N and applies it to row N+1 and the load vector f. It then pivots N+1 and updates the following rows. After each row is finished it calls a local lambda that forwards the row index to afterRow, but only when afterRow is non-empty. The lambda is named `done`. That is vague. Next to the other short names like A, C, KK and KK1 it could pass for a boolean or a completion marker, when it is really a per-row notification. I'll rename it `rowDone` at its definition and at both call sites, done(N) and done(N + 1). That ties the name to the afterRow callback it wraps.

I'm keeping the lambda rather than inlining `if (afterRow) afterRow(row)` at each site. The null check belongs in one place, and the lambda is local to this function, so no other code needs to change. The calls stay in the same places with the same arguments, so the order of row notifications is unchanged. Existing tests that record the rows passed to afterRow, and that check the behaviour with an empty callback, should still pass untouched. No new test is needed.